The rule for which figure names the current picture (the figure it shows if that is known, otherwise the last one drawn on it) is written out twice. It appears once when the save dialog proposes a file name, and again when the figure's numbers are shown. If someone changes one copy and not the other, the two can quietly disagree. I want that rule to live in one place, with behaviour unchanged. While tidying this part of the window code, I also want to remove two readability nuisances: a local action called `exit`, and an over-long `switch` line.

In `MainWindow` the same choice is made in two places. `askWhereToSave` builds the proposed file name from `pictureKnown_ ? shown_ : lastDrawn_`. `showFigureNumbers` picks the figure to report with exactly the same expression. Both results are `std::optional<PressedFigure>`, and both callers already handle the empty case. The save dialog falls back to the base name of `texts::kPngFileName`. The numbers dialog shows `texts::kNoFigureYet`. The logic is correct today, but it is a small policy about what the picture "is", and nothing ties the two copies together. A future change, such as preferring `lastFinished_` in some state, would have to be made twice.

I will give the rule a name: a private const member, `namedFigure()`, that returns the optional by value. Its declaration in the header gets a short comment saying what it is for: naming the picture in the save dialog and in the figure's numbers. Both call sites then use it. I considered storing the chosen figure in a member kept up to date by `notePicture`. That would add state that can go stale whenever `pictureKnown_`, `shown_` or `lastDrawn_` change elsewhere. Computing it on demand from the existing fields keeps one source of truth and costs only a copy of a small optional. I am deliberately not folding `lastFinished_` into this helper. The unfinished-vectors branch of `askWhereToSave` uses it for a different question, namely what to save instead, and it should stay separate.

The edge cases carry over as they are. When `pictureKnown_` is true and `shown_` is empty, the result is empty; it does not fall back to `lastDrawn_`. That matches the current expression, and I keep it. When `pictureKnown_` is false, `lastDrawn_` is used whether or not it holds a value. The helper only reads members, so marking it const is right, and it adds no new way to throw inside the `noexcept` callers.

Two cosmetic fixes go in alongside. In `createActions` the local `QAction*` named `exit` probably shadows the C library's `exit`. That is confusing to read and may draw a compiler warning. I am renaming it `quit`, both where it is created and where it ends the list passed to `drawingArea_->addActions`. Its caption, its Ctrl+Q shortcut, its slot `endProgram`, and its position after the last `separator()` all stay as they are. In `askWhereToSave`, the `UnfinishedChoice::ShownAsPng` case packs the reassignment of `file` and the `break` onto one long line. I am splitting it into separate lines; the control flow does not change.

A test should pin down that the save dialog's proposed name and the figure-numbers dialog agree in both states of `pictureKnown_`. With a known picture, both follow `shown_`. Without one, both follow `lastDrawn_`. With nothing drawn, the save dialog uses the default PNG name and the numbers dialog reports that there is no figure yet. A check of the context menu should confirm that the quit entry is still last and still triggered by Ctrl+Q.